The unplug test in the Bridge suite guesses with a fixed 100 ms sleep that a read or write has reached the chip before the chip is pulled. On a slow or loaded machine the call may not have started yet, so the test can pass without testing anything, or fail for no real reason. The test should wait until the transfer is actually held by the chip, and fail with a clear message if it never gets there.

Today, in UnplugAtAnyMomentEndsThePortAndTheChipOpensAgain, I start bridge_.Read or a write with std::async and then sleep 100 ms before chips_->Unplug(chip). The sleep is only a guess. If the async call is slow to start, the unplug lands before the transfer exists, and the "during read/write" case quietly becomes the "idle" case. I want to wait on the real state instead: the chip holding a submitted bulk URB that has not been reaped, in the direction that matches When::Reading.

Usbchips gets a query that counts pending bulk URBs by direction, under the chip mutex. I poll it with a shared WaitUntil helper from Poll.h, using a 5000 ms limit and a 1 ms step. The RealPath tests drop their own local copy of WaitUntil for this shared one. A write holds a URB only until the chip takes its bytes, so a slow poll could miss it; the short step guards against that, but it still needs a look. I only wait when call.valid(), so the idle case now has no delay. The failure message names whether the read or the write never arrived.